Listing files written through the listing channel can come out truncated or damaged without anyone knowing. A full disk or a failing write is ignored, and the run still reports success. The program should be able to tell whether every listing written during a run is complete. When one is not, it should name that file and give the system's reason, so that a bad report is never trusted.

Today ListingChannel holds a raw std::FILE* and a path. open and openAppend fopen the file, and line fwrites and fputcs. close and flush return void, and none of them check ferror or the results of fclose and fflush. A short write therefore vanishes. Other writers in the project are moving to a checked file wrapper that reports the reason for a failure (CheckedFile, with open, line, flush, close, error and path), so I'll build the channel on it. Re-creating the checks with ferror would duplicate logic that already exists. The FILE* and path_ members go, and path() forwards to the wrapper. The destructor becomes default because the member cleans itself up.

close and flush now return bool. I'll have them return true when nothing is open, so closing an idle channel is not a failure. Results pass through a private note() that records only the first failed path and its error. A later reopen or success must not hide an earlier damaged listing. intact() flushes the open listing and then reports whether anything has failed. Callers that ignored close/flush still compile, but the places that finish a run should probably check intact() and report failedPath()/failure(); that still needs a look. Tests should pin down several things: a failed open is recorded; close on an unopened channel is true; intact stays false after reopening; and the first failure wins over later ones.